A Ctrl-C or a terminal hang-up only quits the desktop program's event loop. Unlike a SIGTERM from another process, it does not cancel a running copy, which can leave restored data half-written. All three outside signals should end the program and cancel the copy.

Today the cancel handler takes only SIGTERM. SIGINT and SIGHUP are left to the event loops, so they stop the controller but never reach a running copy as a cancel. I mean to have that same handler take SIGINT and SIGHUP, once the program says it ends on outside signals, and to route them to the copy as the SIGTERM of a cancel. Installing handlers for two more signals changes who sits in front of any handler that was there before. So the file-transfer tests must show that a signal sent from another process still reaches that earlier handler, for every kind of signal and handler. A SIGINFO-style handler is the form our own handler now takes.

The existing table covers SIGTERM with both plain and SA_SIGINFO earlier handlers, but SIGINT only with a plain one. I'll add SIGINT with info, which should still cancel. I'll also add SIGHUP with info. The action probably does not handle SIGHUP itself, so a hang-up should go straight to the earlier handler and the action should finish with RESULT_OK. That case pins down that the action neither swallows a hang-up nor treats it as a cancel.